The screen-picture check and the part-picture check each open a picture row's list in their own way. They find the list file, load it as the game does, take the loader's lines, and decide whether the list sets up anything at all. The two copies have already drifted a little, and a future fix to one could easily miss the other. I want the two checks to share one way of opening a picture list. Behaviour must not change: the same lists are skipped, the same loader lines are consumed, and empty lists still suppress default-picture reports.

Right now `CheckScreenPictures` and `CheckPartPictures` repeat the same sequence. Each calls `ListFile(entry.list)` and stops if it comes back empty. Each then loads a `CSetupList` with `LoadSetupFile(entry.list, 256)` and stops if that fails. Each then calls `lines_.Take()` so the loader's messages are left to the lists' own check, and finally works out whether the list has any entries. The screen version copies `entry.list` into a local string first. The part version keeps `GetList()` in `pairs` and derives `setUp` from that. The logic is the same but the code is not, which is how the two copies end up drifting.

I'll move this into one member that fills in the caller's list, the shown path and `setUp`, and returns false when the list is missing or unreadable. Each caller declares its `CSetupList` and passes it by reference, because the list has to outlive the helper: later `CheckScreenPicture` calls read from it, and `CheckPartPictures` keeps using `list.GetList()`. I considered returning a struct or an optional instead. A `CSetupList` is probably not cheap or safe to copy, so out-parameters are the simpler choice. The order of operations has to stay exactly as it is: take `lines_` only after a successful load, and skip `LoadSetupFile` entirely when `ListFile` is empty. Otherwise the loader's messages could be consumed or left behind differently. The `setUp` check still has to guard against `GetList()` returning null.

`CheckPartPictures` still needs `pairs` for the numbered-key loop and its early return when there are no pairs, so I'll keep that local and set it after the helper runs. Tests should show that output does not change in these cases: a missing list, an unreadable list, an empty list (no default-picture complaints), and a populated list with numbered keys in both a screen row and a part row.